The built-in demo installation does not exercise the newer simulator features. The controllers accept only their one configured password, and the version 1 controller "Sklad" carries no cards or records and still allows open remote access. The demo should give both controllers a second login for the cards level. Sklad should require a login and come filled with sample contents. The demo should also set a firmware date for the configurator bootloader and give the RT37 unit real EEPROM contents. With that, the demo alone is enough to try login levels, the version 1 USB port and RT37 editing.

The demo text is an installation file embedded as a literal. Its header comment describes one unit of each edited type, an RFID reader with a non-factory password, and the Ardel 2015 controllers with USB and Bluetooth. Unit parsing now reads logins through a shared readLogins that takes "Logins" as password:level pairs separated by ';', with levels 1..127. It also takes "MaintenanceKey" and "SampleContents" for controllers generally, no longer only in the Ardel 2015 reader. The simulator also gains an ardel1 adapter that serves the first type 39 controller's USB port. The demo should show all of this without extra files.

I will add "Logins=karty:3" to both the Ardel 2015 (ID 1) and the v1 controller (ID 2), so each has a second password at the cards level. For Sklad I set OpenLevel=0, so nothing is open without a login, and SampleContents=1 so cards and records are present. I add a [ConfiguratorBootloader] section with FirmwareAfterUpdate=20.5.2025. I also give the RT37 unit an EEPROMData line with a comment explaining each byte, so the editor shows non-default values. The bootloader key and the EEPROMData key are probably read in other parsing code, and I still need to check that both are accepted there. The header comment must say what the demo now contains, including that the v1 USB port reaches the same controller.

A test should load the demo and check several things. Both controllers should carry the karty login at level 3. Sklad's open level should be 0, and it should have sample contents. The RT37 EEPROM bytes should match the line. Reading the demo must not fail.